Opening an AVI whose audio stream is stored in many small chunks is slow. Today every audio idx1 entry costs its own header read at open time. The open should be fast again. An index entry that points at the wrong chunk, or gives the wrong size, must still never deliver other bytes.

Right now the idx1 walk calls holds_chunk for every audio entry after the first. That reads the 8-byte header at base + offset and checks its id and size, so the number of small reads grows with the number of entries, which makes the open of a long stream several times slower. The reads in read_data already go through preadv runs that pull in the gap bytes between pieces, and those gap bytes are the chunk headers and any pad bytes. So I plan to do the check at read time. At open, only a bounds check inside movi remains for every entry after the first. Each piece then needs to carry the id its index entry named, with 0 meaning the header was already seen where the piece was found. I give Track::add a defaulted named_id so existing callers are untouched.

The edge cases are these. A read that starts at the beginning of the first piece in a run has to back up by the header size. A gap smaller than a header can't hold one, so that check must fail. A piece whose header lands inside an earlier chunk must fail too. Reads that start mid-piece skip the check. The open-time rejection tests become read-time tests. They should expect AVIERR_FILEREAD and zero bytes for entries on a JUNK chunk, for the wrong size, and for an entry inside another chunk, and S_OK with the correct bytes when both entries are right.